Choosing a display type on the terminal simulator's command line does not work as documented. Passing the display option, for example "16x2", is taken by Qt itself as its own -display option, the X server. So the simulator never sees the size. Users need a display-type option name that reaches the simulator reliably.

The Parser struct registers a QCommandLineOption named "display" that takes a "type" value, such as 20x4, 16x2 or 8x2. Qt's GUI application also knows a -display option, which names the X server. It takes that option before our QCommandLineParser runs. So "--display 16x2" probably never reaches our parsing, and it may even make Qt try to connect to a server called "16x2". We cannot ask Qt to skip its own option. Handling it specially would be fragile. Renaming ours to "display-type" avoids the clash entirely and keeps the value syntax and help text as they are. I'll add a short comment near the constructor explaining why we avoid the plain "--display" name, so nobody renames it back.

The option member can keep the name `display`, because only the option string changes. The tests in arguments_data that pass "--display" must switch to "--display-type". These are the 16x2 with address 7 case, the 8x2 case and the 12x3 rejection case. Their expected widths, heights, address and capacity values, and their success or failure, stay as they are. Any docs or scripts that use the old flag still need a look.